Batch jobs can measure a photograph and write the data file, VRML, glTF and OBJ, but they cannot hand the calibrated camera to other tools, and the JSON report says nothing about the camera. A job should be able to ask for an fSpy project and a COLMAP text model through its outputs (`fspy`, `colmap`). The report should carry the camera: focal length, principal point, rotation, position, field of view, height and angles. When no camera can be calibrated, the other outputs should still be written, and a warning should say why the camera's files were left out.

Today RunJob walks a fixed table of four exports: data, VRML, glTF and OBJ. For each one that the job names, it calls MakeExport. If the step reports a problem, it fails the whole job; otherwise it collects the files into outputs and records the faces message. Every file lands directly in the output folder. The report gets the vanishing-point figures, the H matrices and the points, but no camera. The export layer is gaining Fspy and Colmap formats, a cameraMessage for the .glb, and ExportSubfolder. The project outputs are gaining fspy and colmap names. The batch runner has to wire all of this in.

Adding the two entries to the exports table is simple. MakeExport now takes the photograph's file name so that COLMAP's images.txt can name the image. I pass the basename of `photograph`, cutting at the last slash. The real question is failure. The camera formats set step.problem when CalibrateCamera gives no valid camera, for example in a left-handed world. A missing camera is a fact about the photograph, not a broken job, so treating that like a write failure would throw away good model outputs. For the two camera formats I turn the problem into a warning and skip them. The model formats keep failing hard as before. The glTF's cameraMessage also becomes a warning, passed through OneLine, so a .glb written without a camera is explained too.

COLMAP writes NAME/cameras.txt and similar, so some outputs now sit in a subfolder. The existing folder logic only creates the missing ancestors of the output folder and records them in madeFolders, so they can be removed by rmdir in reverse order on failure. I extend this. For each output whose name has a subfolder, I add out(inner) once, and only if it does not exist yet. Appending it after the ancestors keeps the reverse-order cleanup correct, because the inner folder is removed before its parents. I need to check that the later mkdir pass creates every entry in madeFolders in order. It probably does, since that is how the ancestors are created.

For the report, I add a "camera" entry from CalibrateCamera(model). It is null when the camera is invalid, because the warnings already say why. Angles are converted to degrees with 180/acos(-1). The principal point goes through PixelFromCentred so it matches what the status bar shows. The rotation rows go out as vectors, along with the calibration case name, focal length in pixels, position, field of view, height, heading, pitch, roll, 35 mm focal length, xy angle error, aspect and skew. I also state the axis convention ("x right, y down, z forward") so readers need not guess it. Sigma stays null until the measurement log carries covariance through to the camera. I would rather have an explicit null than leave the key out or invent a number.

One edge case: calibration runs once per camera export and once more for the report. That is cheap, and it keeps MakeExport independent. Warnings come in table order, so the glTF warning comes before fspy and colmap. I include camera/Calibration.h and cmath.

The tests should run the sample scene with fspy and colmap outputs. They should check the known renderer camera in the report: f ≈ 1000, principal point (512, 384), position (−4.2, −6.3, 4.4), the horizontal field of view, and the third rotation row as the viewing direction. They should check that the .fspy magic, the PINHOLE line, the image name and the point count are written. A second test mirrors the world's Y axis. It should expect a null camera, three warnings (glTF, fspy, colmap) in that order, a .glb still written, and no .fspy file and no sparse folder.